Exported reports come out with owner-only permissions. They are written through a temporary file that lives beside the destination. So a fresh report is unreadable to the group and others, unlike any other file the user makes in that folder, and re-exporting over an existing report discards whatever permissions that file had. A new report should get the usual permissions the user's file mask allows, and a replaced report should keep its existing permissions.

`createTemporaryBeside` makes a QTemporaryFile next to the target, closes it and returns its name. The report is then probably renamed over `path`. The temporary file is created owner-only, so the rename carries those restricted rights onto the real report. That is the cause: the final file inherits the temporary's mode, not the one a normal file would get. I fix it right where the temporary is made, before returning its name. If the target already exists, I copy `QFile::permissions(path)` onto the temporary. Otherwise I compute what a plain new file would receive.

Qt has no call that reads the umask, so I read it with `::umask(0)` and restore it immediately. I apply it to 0666 and map each read and write bit onto QFileDevice flags. The owner bits set both Owner and User. Execute bits are left out because an ordinary new file never gets them. The test should create a plain file in the same folder and compare its permissions with those of the first export. It should then set custom permissions including group write on the report, export again, and check that the exact same set survives.